One instrument-session test tries to cover too much. It checks what "Data" shows and "Save as binary", then walks through autorecording: wrong parameters, a short recording, and closing the window while a recording runs. Only at the very end does it check that closing the window stops the instrument. When an early step fails, everything after it goes unchecked, and the test's name no longer says what it covers. The code that answers the autorecording dialog is also copied between tests. I want each behaviour checked in a focused test of its own, with one shared way to answer that dialog.

The fixture's first test, DataShowsTheInstrumentSavesRecordsAndEndsWithTheWindow, connects to the simulator over loopback and checks the window title and live values. It then saves a record with "Save as binary" and checks the "Can't open file" message. After that it runs the whole autorecording sequence: a rejected parameter set (period 1, 300001 records, answered with "Error in parameters" and no save path asked for), a two-record recording into rec.bin, and a 100-record recording into long.bin. That last one is used to check the close confirmation and "Stop recording". Only then does it close the window and check that the last two bytes the simulator received are 0xA0, 0x2A. So the check that closing ends the acquisition depends on every autorecording step before it passing.

The recording dialog is answered by a runDialog lambda that captures locals named period and count by reference. The test changes count between steps. ExternalTriggerStartsTheArmedRecording has its own copy of that lambda, and the copy neither checks that the dialog is a RecordingDialog nor checks its title. The shared capture by reference makes each step depend on the state the previous step left behind, which is hard to follow.

I'll add a fixture helper, answerRecordingDialog(period, records, externalTrigger). It installs runDialog on w and captures its arguments by value. It expects a RecordingDialog titled "Autorecordind parameters", fills in the period, record count and trigger box, and accepts. Each step then states its own answer right where it triggers StartRecording. The external-trigger test gets the same type and title checks for free. I'm not adding a general dialog helper because only this dialog is answered this way in this file. The helper uses the member w, so it has to be called after connectOverWiFi has created the window.

I'll then split the long test in two. The first becomes DataShowsTheInstrumentSavesItsValuesAndEndsWithTheWindow. It keeps the display and "Save as binary" checks and ends with the close-the-window block, moved up to run right after the "Can't open file" check. Its askSavePath no longer needs to record the caption, only the filter. The second is AutorecordingWritesRecordsAPeriodApartAndKeepsTheSourceOpen. It connects again with type 3 and the same VIN and takes base from the window title instead of the literal string. It also installs its own askSavePath that records the caption and starts with rec.bin as the answer. Then it carries the autorecording steps through unchanged, ending at "Stop recording" leaving exactly one record in long.bin.

One edge case: in the first test the close now happens without any recording having run. So it checks the plain path: no messages, no session, no tabs, and the stop command sent within the 2000 ms wait. The recording-aware close path, where No keeps things running, stays covered in the second test. The second test now ends with the window still open after StopRecording, so the fixture's teardown has to clean it up. That probably works the way it does for the other tests, but it needs a look. The caption check in the wrong-parameters step needs caption to start empty. A fresh local gives that, where before the old test had to clear it by hand.

What the tests should pin down stays the same. Wrong parameters produce the message and no save prompt. A two-record recording shows "(autorecording 0%)" in the title and writes each record once its second has passed. Closing while recording asks first, and No keeps it running. Stopping writes one last record. A plain close sends 0xA0, 0x2A and clears the session and tabs. The only new checks are the dialog type and title in the external-trigger test.